The table-driven tests for box colours and outlet layout are hard to read. Each colour is spelled out as a three-part brace list, and each row of the shades table runs over seven lines. In the outlet layout table, the query fields sit inside a helper call instead of in the row, so the columns do not line up. Reviewing a row against the expected shades or positions takes real effort. I want both tables compact enough that each case fits on about one line, in the same flat row-table style the neighbouring test files are moving to. Every case and every expected value must stay exactly as it is.

At present ChooseBoxColours is tested through a rows array. Each row holds a CBoxColourInput built by Input or TapOff, four CColor expectations for full, half, three-quarter and pen, the edges flag and a guard string. Because every CColor is a braced triple, one case takes about seven lines. The base box colour {200, 100, 40} also appears again and again. The outlet test has its own problem: a Query helper builds a COutletQuery, so the catalog, calibre, ED step, layout, side and length are hidden inside a call rather than standing as columns. The table is no harder than the data. The notation is what makes it long.

I plan to write colours as 0xRRGGBB integers and convert them with a small constexpr helper that splits them into a CColor with static_cast to std::uint8_t on the shifted value. Input and TapOff then take std::uint32_t and convert internally. The rows store plain integers and convert only at the EXPECT_EQ. A named kBox and kWhite remove the repetition. Another option is to keep CColor in the struct and call the helper inside every cell, but that brings back most of the noise. Storing integers keeps each row to a single line. The helper builds CColor with three-value brace initialisation, which the existing rows already rely on, so that should compile. I still need to check that the std::uint32_t and std::uint8_t names are reachable through the includes already in the file.

The hex values have to match the old triples exactly, so I check each one. The values 0x653315, 0x974C1F, 0x00B4FA, 0x015B7E, 0x0188BC and 0xC800C8 decode to (101,51,21), (151,76,31), (0,180,250), (1,91,126), (1,136,188) and (200,0,200). A pen of 0 maps to black, which matches the old {0, 0, 0}. The lighter-selection row's "stops at 250" detail survives because the blue component is still 0xFA. The guard strings get shorter so the rows fit. Each one has to stay distinct and still say what the row protects, for example face mode 1 giving one colour and a tap-off unit using its own pen.

For the outlet layout, I drop the Query helper and put the query fields directly into the row struct. The loop body then builds the COutletQuery from the row. A parameterized TEST_P would be another route. The neighbouring tests for the run factory and the number-list parser are being folded from TEST_P into plain loops over local row arrays, though, so a plain loop keeps this file consistent with them. Since ComputeOutletLayout still receives an identical query, nothing about the behaviour under test changes.

Edge cases sit mostly in the data, and that data stays the same. They include the empty position lists for QM layout 2 at 3000, QM with ED step "1", and QW. They also include the reversed positions on side 1 and QPA's extra outlet at calibre 40. None of the expected vectors, widths or codes change. The FaceShade checks against c.full and c.half stay as they are too.

The tests should pin down exactly what they pin down now: the same shades, pens, edge flags, outlet positions, widths and codes for every row. If a conversion were wrong, the affected row would fail, and the guard text should identify it at once.